Two problems with the console's services commands. Listing services when there are none prints a bare table header and no rows. Setting a service's Name through "services set" looks like it succeeded, but the engine keeps the old name. Both should say plainly what is happening.

Right now ListServices hands its rows to FormatTable with only the headings. An empty engine probably gets just a header line, which reads as though something broke. FormatTable takes a third argument, a text to print when there are no rows, so I pass "No services." here. The user and group listings and the rights listing do the same with their own wording.

In the set callback, ApplySettings can overwrite the service's name from an assignment or from a file. ModifyService is then called with the old *name, and the engine keeps the name the service already has. The user sees "Changed service" and the rename has silently not happened. Once the settings are applied, I compare service.GetName() with *name. If they differ, I call ThrowBadUsage and tell the user to add a service under the new name and delete the old one. The check has to come before ModifyService so nothing is sent to the engine. Accounts get the same guard.

Tests should pin down three things. Setting the same name still succeeds. A different name is refused and the engine is not called. The empty listing prints the message.